The method setup dialog has several ways to lose or corrupt a user's work. A mouse wheel over an unfocused drop-down silently changes it, even the memory slot. Ctrl-click or Ctrl-Space can leave a list with no choice. A method file value outside its list is not flagged. Escape can close the dialog. Field errors don't say which field they mean. Switching time control off fixed time leaves Balance empty. A refused store still marks the form for upload. There is also no way to ask whether edits are unsaved. Each of these should behave predictably and be covered by tests.

Today `TimeControlListBoxClick` disables the balance list and clears its choice to -1 whenever the time control is 5 or above. Moving back to a non-fixed time control leaves the list enabled but empty. That is why the existing test expects Balance -1 and a control mode code ending in 0 after pressing Up. An enabled list that holds no choice is not a state the user made. I want the form to remember the balance it had just before the fixed time control turned it off and to put that back. The test should then expect choice 2 and a code of {0, 0, 4, 3}. I also plan to move the "fixed time" test into a `MethodSettings::isFixedTimeControl` helper, so the threshold lives in one place.

The refused-store test currently asserts that `TitratorUploadButtonState()` becomes -1 even though storing failed. That is wrong. If the user then closes the dialog, the caller would upload values that were just refused. The new expectation is that closing the form after the refusal leaves no flags set. The error text should also name the field, as in "Agitation time: 'a' is not a valid integer value". So `storeAll` will format the message through something like `errorText` instead of passing `error.message()` raw. A value read from a file that lies outside its combo's range should show as index -1. Saving it is refused with "...production run...: no item is chosen", the serial titration page is brought into view and no flags are set. Once the user picks an item, saving goes through.

For the wheel, I'm replacing the popup style with a combo style applied to every `QComboBox` in the form. It probably also has to stop the combos from taking focus on wheel. To test this honestly, a synthetic `QWheelEvent` sent straight to the widget is not enough: it skips the focus handling the application applies. So the helper goes through `QWindowSystemInterface::handleWheelEvent` on the form's window, which needs a shown, active window. That is what `showActive` guarantees. The test checks the unfocused memory and measurement combos keep their index and don't take focus. With focus given, the same turn steps them: memory moves to slot 2 and the method name reloads to "Two".

Escape is tested the same way, through `handleKeyEvent`. Inside either line edit it must neither close the dialog nor revert the text. The result must stay Rejected with no flags set. For the lists, `mouseClick` and `press` grow modifier and text parameters. That lets Ctrl-click and Ctrl-Space on row 1 of each of the six list boxes be checked to still leave exactly one selected item, with the current row kept. An upload afterwards should report no errors and a Titrationtype code of {1, 0, 0, 2}.

`hasUnsavedEdits` becomes a public query. It compares `settings()` with a snapshot taken at construction, after a successful load preview, and after a successful `IniFileSave`. Save now returns early on failure, so a failed save does not move the snapshot. The test covers an edit and its undo returning to clean, and save clearing the flag. It also covers renaming and then switching slots: loading slot 4 replaces the snapshot, so the form reports clean.

Edge cases to keep in mind: the balance to restore when none was ever chosen, and a file that names fixed time together with a balance. The existing check that reading time control 7 leaves the balance list as the user left it must still hold, since reading a method bypasses the rule.